A feed download treats an episode as media only when its address contains ".mp3". Episodes offered as audio or video enclosures under other extensions, such as .m4a, .ogg or .webm, or with no extension at all, are not held to that standard. When a Wi-Fi login page answers in their place, it can be saved as the episode. The check should follow what the feed says the item is, not only how its address is spelled.

Today FeedDownload::feedRead takes the first item's url() and sets m_request.expectMedia with namesAudio, which is a plain case-insensitive check for ".mp3" in the address. The item's enclosure type never reaches this check. The feed often states plainly that the file is audio/mp4 or video, and that is lost. The parser knows where the URL came from: an enclosure, Media RSS content, or an Atom link. So the judgement belongs there and not in the download code.

I rely on FeedItem::expectsMedia(), which is true for an audio or video enclosure (or Media RSS content) and still true for any address naming an MP3. That keeps the old behaviour as a floor. The fuzz target's new check says exactly that: a URL containing ".mp3" must report expectsMedia. In feedRead I keep a pointer to the first item instead of copying only its URL. That pointer is non-null whenever episodeUrl is non-empty, so dereferencing it after the empty check is fine. namesAudio then has no other use here and goes away. The parser tests should pin down these cases:
- an m4a or m4v enclosure, and an extensionless stream, count as media;
- a pdf, an xml file or a plain page does not;
- a mixed-case ".Mp3" still does.